After a failed attempt, the own-protocol link retries once its fixed 300 ms pause ends, but it does not make sure the line has gone quiet first. A late answer to the earlier attempt can then still be arriving, or waiting unread, when the retry goes out, and it risks being taken for the retry's answer. After a failed attempt, the link should wait until the line has been silent for a while before it sends again, and throw away whatever came late. The Modbus link is getting the same treatment, so both links should behave alike.

Today the link judges whatever has arrived 100 ms after a request. If the attempt fails, it waits 300 ms and writes again. A failed attempt therefore costs 400 ms, and three failures cost 3 × 400. In lateAnswerIsNoResponseAndDropped, a stray "99 00 44 55" arrives at 120 ms, after judging has ended. The retry goes out 400 ms after the first write and the whole exchange takes 500 ms. Nothing checks that the line is quiet before that second write, so bytes still in flight could mix into the next frame.

I want each failed attempt to be followed by the 300 ms pause and then 100 ms of silence. A failed attempt then costs 500 ms. The silence figure matches the 100 ms judging window. I prefer requiring actual silence over simply making the pause longer. A longer pause only moves the race somewhere else. A silence rule reacts to what the line is really doing and lets the late bytes be discarded as late bytes, which the CLI frame log will presumably note as discarded rather than show as received frames. The Modbus side follows the same pattern, with 180 ms of silence after its 300 ms pause.

One edge case is a line that keeps chattering and never goes quiet. The Modbus tests add a case for giving up on such a line. For the own link I still need to check what happens if the silence never comes, so the retry loop cannot hang. Another edge case is a stray byte that lands right at the end of the pause. The silence window should probably restart when that happens, but I will confirm this against the implementation.

In this test file, only the timings change. The results_data failure rows become 3 × 500. The comment explains that the extra cost is the pause plus the silence. The late-answer test expects the writes to be 500 ms apart and the exchange to take 600 ms, and it still ends with kResultGood and kAnswer in OwnReceiveBuffer. That last check is the important one: the early stray bytes must not have leaked into the retry's answer. shortAnswerThenGood likewise moves to 600 ms. The good-answer rows stay at 100 ms, because success pays no silence cost.